Reading a photo file into memory is slower than it needs to be. The freshly allocated buffer is touched 4 kB page by page, so a large JPEG pays one page fault per page. For a 9 MB JPEG that is about a quarter of a thumbnail's time. Whole-file reads should fault in far fewer, larger pages so that thumbnails come out faster.

readRegularFile allocates contents.data to the file's size, catching bad_alloc as TooLarge. It then fills the buffer with a pread loop that advances done until it reaches size. Every 4 kB page of that fresh memory faults in separately the first time pread writes into it. For a multi-megabyte photo those faults add up to a real share of the work. The project already has MCAdviseLargePages in the vImageBuffer header, so I can call it on the buffer right after the allocation succeeds and before the first pread. The kernel can then back the range with 2 MB pages. I don't want to copy through a separate buffer or mmap the file, because the existing pread loop and its error handling stay as they are.

The advice is only a hint, so small files and systems without huge pages should behave exactly as before. I still need to check that MCAdviseLargePages accepts a size that is zero or not page-aligned. A test should confirm that the bytes read are identical and that the TooLarge path is unchanged.